The main window can grow past the edges of its screen. A very long reset-day text in the preferences file, or a very large desktop font, makes the window scale up until parts of it, menu bar included, cannot be reached. A huge total distance also changes the window's size: shown again after the total grew while hidden, or opened with such a total, the window is not the size it has with an ordinary total. Controls added to a window after it is shown also keep the unscaled size. The window should always fit its screen, a huge total should not resize it, and late controls should take the window's scale.

Today `Window::fitScale` collects every control's fit and takes `WindowScale::smallestFitting(fits)`: the smallest scale, never below 1, at which each text fits at the desktop's font. It only ever grows the scale, never shrinks it. Nothing sets an upper bound. So a 3000-character reset day, or a 60-point desktop font, drives the scale as high as the text asks, and the frame ends up larger than the screen's available area. `Window::AddControl` parents the control's widget but never calls `SetScale`, so a label added after `Show` keeps its table size while everything around it is scaled.

I want to cap the scale rather than let the window grow and add scrolling, or shrink the font, because a scaled table is how this window system already works and the documented contract only needs "but none at which it would outgrow its screen". So `fitScale` takes the minimum of the fitting scale and a new `largestScaleOnScreen`. That helper takes the screen's available geometry, subtracts the frame and `menuBarHeight()`, and passes the table size and the room to a `WindowScale::largestWithin` helper. The frame is only known once the window system has framed the window. Before that, frameGeometry equals geometry, so when the frame comes out null and the window is not frameless, I use the style's `PM_TitleBarHeight` in its place. With no screen at all, the cap is infinity, so nothing changes. `largestWithin` must never return below 1 and must cope with a table length of 0.

For the total, probably the cleaner route is for the distance label to reserve room for a set of usual texts instead of measuring what it shows now. A `Label::SetRoomFor` and a `NeededSize` override that measures a QLabel probe with the same font, format, alignment, margins and indent give Qt's own measure. The total shown is then cut where it is longer than usual, and the scale stays what it would be for an ordinary total. `AddControl` should also call `control->SetScale(scale_)` before parenting.

The stored-position test needs attention. A case with a top of 0 would put the menu bar above the screen, so 0 no longer works as a harmless edge. The placement code probably moves such a window now. I will change that case to `{0, 100}`, which keeps 0 as an edge for the left and still expects both edges applied. The comment will say why.

For the tests, I want a small RAII class that sets `QApplication`'s font to a point size and restores the previous one, so no test leaks a font. I also want a helper that shows a window and returns its width and height, and an assertion that compares `frameGeometry` with the window screen's `availableGeometry` and reports both sizes on failure. One test loads an ordinary distance, records the shown size, hides the window, sets `distance_` to 1e200 and checks the size on showing again. It then closes the window, opens a new one, checks its size and that it sits on its screen, and checks the label text is still longer than 200 characters, so the cut is visible yet the total is there. A second test checks both the long reset day and a 60-point font stay on screen. A third sets a 16-point font, asserts the scale is above 1, adds a 100-wide label, and expects its width to be `WindowScale::scaled(100, Scale())`.

I also need `QScreen`, `WindowScale.h`, `<memory>` and `<utility>` included in the test.